The manual-and-startup test file does not follow the project's agreed formatting style. Several statements run past the column limit. The list of plain message captions that the manual must explain is packed several entries to a line, so it is hard to scan and noisy to edit. Other sources are being brought into the same style at the same time. This file should match the formatter's output exactly, with no change in behaviour: the same strings, in the same order, checked the same way. Then a formatting check over the whole tree passes cleanly.

This test file does two jobs. It checks that the built manual mentions every message, and it starts the program in a scratch folder. In `manualText`, the loop that replaces the "fi" and "fl" ligatures puts its whole map literal on the `for` header, which makes one long line. In `ExplainsEveryMessage`, the `plainMessages` array packs several captions per line, some named constants and some literal strings. In `start`, the child process opens its output file in one long statement. None of this is wrong at runtime. It simply does not match what the formatter produces. Other sources in this pass are getting the same treatment: long calls are wrapped, `case` labels sit flush with `switch`, and includes are reordered. So the aim here is only conformance.

The cause is that this code does not yet match what the formatting rules produce. I will not hand-tune a layout that looks nicer. I want the file to equal the formatter's output, so that a check run later reports nothing and no future edit brings back a pile of unrelated whitespace changes. For the ligature loop, that means breaking after the colon of the range-for and putting the map on its own continuation line. For the `open` call in `start`, it means breaking after the `=` so that the call fits on the next line. The `plainMessages` array ends with a trailing comma. The formatter then probably lays it out one element per line rather than bin-packed. I will accept that and keep the trailing comma, because removing it to get a denser layout would be working against the tool.

Edge cases are all about keeping the meaning intact. The ligature keys are written as byte escapes, and they must stay byte-for-byte the same. The Spanish captions contain UTF-8 accented letters ("válido", "período", "Conversión"), and these must not be re-encoded. "Busquedas - Seteos" has no accent, and that must stay as it is, because the test checks that the manual mentions that exact text. The order of the array entries does not affect the result, since each one is checked on its own, but I will keep the order anyway so the history stays readable. In `start`, the code runs in the child after fork. Only whitespace should move there, and the `chdir` failure path with `_exit(126)` and the `dup2` calls stay as they are.

Nothing else in this file needs to change. The matching edits in the report layout, report-rows test and supplier-export window sources are the same sweep. I still need to look at whether any other file is over the limit, since the check has to pass across the whole tree and not just in the files I have touched.

For verification, the existing tests are the guard. `ExplainsEveryMessage` should still pass with the same set of captions, and the startup tests should still launch the binary and capture its output. Beyond that, running the formatter in check mode on this file should report no differences. That is what actually pins down the intent, and it will flag any future drift from the style.